The main window class, frmElq, mixes two naming styles. Its private setup helpers are lowerCamelCase (createControls, startUp, shutDown, placeCentred), while its other methods are PascalCase (FlushConsole, SetRunning, OnCompiled). Its data members are camelCase with a trailing underscore (pianoRoll_, folderBox_, consoleFlush_). The rest of the code uses PascalCase methods and snake_case members. The window should follow that one convention throughout, so that reading and searching it does not depend on remembering which style each name uses. Behaviour must not change at all. Qt object names and Qt's own override names stay as they are.

Today the frmElq constructor builds its pieces by calling createControls, createMenus, createKeys, createEngine, createPianoRoll, startUp and createRecovery in that order. createControls then calls its own sub-steps. Meanwhile FlushConsole, SetRunning, NoteChange, ShowDocument and similar are already PascalCase in the same class. Members such as ownPrompts_, pianoRoll_, upperLeft_, editorPane_, keyRepeatTimer_, recoveryTimer_ and startFolder_ use camelCase, but the project elsewhere writes snake_case with a trailing underscore. Nothing is broken. The mixed style is simply noise: a reader cannot tell from a name whether it is a Qt hook or one of ours.

I will rename every private helper in this class to PascalCase. That includes the pane helpers in the other source file (CreatePanes, ArrangePanes), the menu builders (CreateActions, CreateFileMenu and the rest), RestorePaneSizes, KeepPaneSizes, ShowRunState, PlaceCentred and ShutDown. The data members become snake_case: own_prompts_, own_dialogs_, own_clock_, piano_roll_, folder_box_, upper_left_, upper_panes_, editor_pane_, find_bar_, console_flush_, key_repeat_timer_, key_repeats_, recovery_timer_, event_filter_, setting_editor_, start_folder_, status_line_, run_state_timer_, and the menu pointers file_menu_, chain_menu_, settings_menu_ and help_menu_. A few members keep their names for now: btnRun_, btnStop_, label1_, section_, controls_ and dialog_ are left alone. I will note them rather than widen the sweep.

Some names must not move. Qt overrides such as closeEvent and dropEvent have to keep their exact spelling or they stop overriding, so they stay. The strings passed to setObjectName and PlaceWidget ("frmElq", "upperLeft", "editorPane", "upperSplitter", "Label1", "Editor", "Dialog") also stay. Tests or style sheets may look widgets up by those names, so changing them would change behaviour. Signal names like Engine::consolePending and ControlPanel::controlAction are not mine to touch in this sweep. Slots that frmElq connects to are another matter: ControlPanel::showValue becomes ShowValue, and setRunning on the folder box and control panel becomes SetRunning. Those classes' headers and sources must be renamed together with every other caller, probably including tests.

The member-initialiser list needs care. The order of own_prompts_, own_dialogs_, prompts_, dialogs_, own_clock_, clock_ and session_ matters, because each pointer falls back to the owned object's get(). Renaming must keep the declaration order in the header the same. The comments there say the owned services sit before the widgets and the engine that borrows them. I also keep the destructor's sequence unchanged: piano roll reset first, then the engine detached and reset, then the view cleared.

A plain textual replace is risky. upperLeft_ is a substring hazard next to the "upperLeft" object-name string, and names like showRunState exist both as a member function and as StatusLine::ShowRunState. I will rename identifier by identifier and let the compiler catch any I miss. A missed declaration or a missed use fails to compile. The one silent risk is a Qt override renamed by accident. I will check closeEvent, dropEvent, eventFilter and the rest for the override keyword in the header.

For testing, the behaviour should be pinned rather than the names. The existing window tests that find widgets by object name must still pass unchanged. That confirms the object names survived. A test should also pin the startup order: section index 0 selected, the folder box showing the start folder, and the piano roll on channel 0 and track 1. The run-state toggling in SetRunning, which disables the menus, folder box, controls and editor, is worth a check too, since those calls now go through the renamed SetRunning on the widgets.